The attributes dialog tests repeat themselves. Refusing a too-small size is tested twice: once when the box loses focus and once when OK is pressed. Committing the boxes on OK, keeping or discarding a built puzzle when the size changes, and refusing a size above 99 by 99 each have their own test, and they overlap the longer test that walks through each OK as one undo step. I want each behaviour pinned in one place so that a behaviour change means editing one test, not several. No coverage that matters should be lost.

Today one test types a width of 4 and raises LostFocus on the width box. It expects the "Too narrow" message, the box raised to 9 and the focus kept, and then checks the message and the raise to 9 for height. A separate test types the same width of 4 and clicks OK, which is what Enter in a box does because OK is the default button. It expects the same message, the state width to stay at 12, the dialog to stay visible and the focus to stay on the width box. The two share their setup and differ only in how the check is reached. I plan to merge them into one test that drives the width through OK and the height through LostFocus. That covers both routes without repeating either. I'll also assert that the focus stays on the height box after its refusal, which the old height half never checked.

OKCommitsTheBoxes sets the title, instructions, an empty stop-remaining box and the two checkboxes, then clicks OK. The long step-by-step test, EachOKIsOneStepAndTheHeaderIsPartOfTheList, already opens the dialog, types a title and instructions, clears backwards words and clicks OK. I'll have that first step also empty the stop-remaining box and clear diagonals. After OK it will check that the form is hidden, that the main caption reads "Kivrel Puzzle Maker - Zoo", and that the instructions, StopRemainingCount of -1 and both flags landed in the state. The old test also checked FastBuild. The merged step doesn't touch that box, so I need to confirm that FastBuild's default is pinned somewhere else before I let that check go.

ANewSizeDiscardsTheBuiltPuzzleAndASizeAbove99By99IsRefused checked three things. A same-size OK keeps the puzzle, and the long test already asserts that with "the same size keeps the puzzle". A larger size clears PuzzleBuilt, and the long test already does that by setting the width to 12. The only check not covered elsewhere is that 500 is refused with kPuzzleTooLargeMessage. I'll put that into the long test just before the width of 12 is typed. It will assert that the dialog stays visible and the width stays at 10. Putting the refusal there matters: the following steps check the undo history, so a refused OK that quietly made a step would probably show up there.

In the merged version I set only the width to 500, where the old test also set the height to 15. The height is already valid at that point, so the refusal can only come from the width. The order within the merged size test also matters: the width must still be too small when OK is clicked. Only after that refusal is resolved do I move on to the height box, and finally type 10 into the width and raise LostFocus to show that a large enough size gives no message.

The word list test needs a matching trim. It currently draws the preview page into a recording surface and compares the whole-word texts after Sort, after removals and after a replace. That ties it to the page layout and to the header text. It should instead compare the records' display text, status and placement after Sort and after the replace, since the page prints the records anyway. That lets the RecordingSurface, PageDrawing, DrawOp and set includes go.

The tests should pin down these points. Both the OK path and the leave-the-box path refuse an undersized dimension and keep focus in the box. OK commits every field and updates the caption. An oversized dimension is refused without closing the dialog or changing the state. A same-size OK keeps the built puzzle, and a new size discards it.